The refined peak finder can miss the largest maximum of a spherical-harmonic series. This happens on girdle-shaped ODFs, where a ridge runs along a great circle and is flat apart from small bumps. There the vertex nearest the true top is often neither a maximum of the samples nor a seed. The climbs from the other starts then end at lesser maxima on the ridge, so the strongest direction goes unreported. The finder should always reach the largest maximum when the series bounds apply. The C++ and Python callers need a way to turn this extra search off so tests can compare results with and without it.

Today `find_refined_peaks` climbs from three kinds of start. The first is the candidates, meaning the sample maxima above the floor. The second is the rim candidates. The third, when the series is a bounded Tournier07 one and the finder has a cell radius, is the seeds whose gradient is small against the cell radius times the Hessian. A kept maximum is lost only when its nearest vertex is none of these and no other climb ends there. Nothing extra protects the largest maximum. On a girdle the nearest vertex has a higher neighbour toward the crest, so it is not a sample maximum. Because the ridge is flat or curves up along itself, it is not a seed either. The peak set can therefore start below the real top.

The floor's argument already gives what I need if I run it with threshold 1. The vertex nearest a maximum above the largest reached so far has a sample of at least that largest less the fall bound K r²/2 and the rounding. With the floor on, the ceiling over its cell must also reach that largest. So I add a last pass that works only with a cell radius. It collects every vertex not yet climbed from that passes these tests, sorts by sample with the largest first, and climbs from each one. Climbing in that order raises the running largest quickly, so later vertices fail the test and the pass stays cheap. I could instead climb from every vertex, or loosen the seed test, but the first costs a climb per vertex and the second does not fix flat ridges. An end at a maximum already reached is dropped, so these extra starts change nothing unless they find a new maximum. I keep the candidate pairs in a new `below_largest` vector in `PeakScratch` so the work reuses memory, and I track `started` per vertex so vertices already climbed from are skipped.

This means adding a `largest` switch to `RefineStarts`, defaulting to true. The floor's documentation has to cover the vertices whose ceiling falls short. The Python binding needs a matching `largest` keyword, and any existing test that turns every start off must also pass false for the new field. The header comment on the guarantee should now say that the largest maximum is lost only when the climb from its nearest vertex ends somewhere else.

Tests should build girdle-like series where the unseeded finder misses the top. They should check that with `largest` on, the top is found and its nearest vertex was a start. They should also check that turning `largest` off restores the old result.